When the host calls setState on the processor, it reads the linked controller's address directly. Meanwhile, another host thread may be disconnecting or destroying that controller, so the call can reach a dead object. Each call into the controller during setState should keep the controller alive for as long as the call runs.

In setState, the processor checks its raw controller pointer twice. The first time it calls hostOperationBegan. After reading the stream, if the result is kResultOk, it calls processorRestored with the stored values. Nothing stops the controller from being unlinked and destroyed between the check and the call, or during the call, while the host works on another thread. The link header now gives each side a reference that keeps the other alive, taken under the registry's lock. So I take one through linkedController() for each call, in the same way as setupProcessing and setActive. I don't hold one reference across the whole try block. A reference serves only the call it was taken for, and taking a second one later also picks up a controller that has linked in the meantime.

The "controller follows" case keeps its gate: processorRestored runs only on kResultOk, and only when a controller is still linked. With the result kInternalError or no controller, nothing is sent. The state is still read either way.

A test should unlink or release the controller while setState runs and check that nothing touches the freed controller. It should also check that processorRestored still arrives with the stored values when the link holds.